The record of how each player file ended is held in one process-wide static, so every reader and writer shares it. Tests, fuzzers and callers cannot keep their own separate record. Whoever owns the files should own this state and pass it in.

Today the file keeps a function-local static KnownEnds behind playerFileEnds(). Both loadList and appendExclusion hand it to ItemReader and RecordWriter, and so do the history and question-log readers and writers. That makes the state global. A read in one test leaves a remembered end for a later append in another. Nothing outside can tell which record a call uses, and the only way to reset it is to rely on whatever the static holds. The need is ownership: whoever opens the files should keep the KnownEnds and share it between reads and appends, the way the window probably does with its own.

So I take KnownEnds* as a parameter in loadList, appendExclusion, readHistory, indexHistory, loadHistory, appendHistory and appendQuestionLines, and I delete playerFileEnds() and its include. I pass the pointer straight to ItemReader and RecordWriter. A test should pin down that one shared record still gives a read-then-append the same bytes as an append onto a file that was never read.